On smaller or scaled screens the setup wizard can be hard to use. Its thirteen page titles do not all fit across the tab strip, so some are hidden behind scroll arrows and the user cannot see every page at once. The wizard's buttons can also end up outside the visible screen area. Every tab title should stay visible (shortened where needed, with the full title still available on hover), and the wizard's buttons should stay reachable on screen.

In CSetupWizard::BuildFrame the QTabBar is set to not expand, to use scroll buttons and to elide nothing. When the titles from kWizardPages are wider than tabControl_, Qt shows scroll arrows, so some pages sit off the strip until the user scrolls. I could shorten the titles in the page table, but the same titles probably appear elsewhere and the cost of overflow depends on screen size and scale factor. Instead I turn scroll buttons off and set ElideMode to ElideRight. Qt then shrinks the wider tabs and cuts off their endings, and every tab keeps a place on the strip. Cut titles lose information, so each tab gets a tooltip with its full text. I take that text from tabText(index), using the index that addTab returns, so the tooltip matches the tab exactly.

The buttons are placed with DluRect at fixed positions, so on a small or scaled screen they can fall outside the visible area. The widgets/ScreenFit helper is meant for this, and the advance-menu dialog uses it on its OK and Cancel buttons. I apply ScreenFit::KeepInView to each button in the loop. The screenshot tool can now install ScreenFit, choose the offscreen screen size with --screen and apply a dark palette with --dark. A test should check that on a narrow screen, or with QT_SCALE_FACTOR=2, the tab bar has no scroll buttons, every tab has its full title as its tooltip, and every button's geometry lies inside the screen.